The VAT book source and the files around it (the import dialog, the position report, the concept list) do not follow one consistent layout. Include blocks are not in alphabetical order. Long expressions wrap at different widths, with continuation lines aligned in different ways. Some tables are packed unevenly, and several case labels share a single line. This makes reviews noisy, because unrelated whitespace churn shows up alongside real edits. I want these files brought into line with the project's formatting style, with no change at all to behaviour, output text or column layout.

The VAT book file builds the sales and purchases ledgers. VatBookHeadings returns the column titles, QueryVatBook assembles the parameters and conditions, GenerateVatBook lays out the printed and spreadsheet lines, and VatColumnTotals produces the concept totals. All of it works. The trouble is the layout, which is inconsistent. The includes list "vat/voucher.h" before "vat/ttipcompro.h". Continuation lines of long concatenations are aligned under the start of the expression, so their indentation varies. The params initializer in QueryVatBook and the signature of QueryVatBook itself wrap earlier than the rest of the file does. Cases 10, 11 and 12 in VatColumnTotals sit together on one line. The other files have the same kinds of problems, plus an unsorted include block, a one-line local struct Line, and argument lists packed together in push_back calls.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. So the fix is to apply the project's formatting rules mechanically rather than tidy things by eye. A hand cleanup would drift again and would not settle questions like where a wrapped operator belongs. With the formatter, continuation lines start with the operator and use a fixed indent. Braced initializer tables are aligned into columns. Nested ternaries are laid out one alternative per line with aligned colons. Each case label gets its own line. Short lambdas fold onto one line. I do not want to restructure anything while I am in here. For example, I will not turn the chained ternary that picks "RET-IVA", "RET-IB" or "EXENTO" into an if chain. Mixing logic changes into a whitespace pass would defeat the point of making reviews quieter.

The risky spots are the ones where whitespace carries meaning. The heading literals in GenerateVatBook pad the column titles with runs of spaces. Both the "0.00;-0.00;  " format mask and the ditto sheet text have to stay byte-for-byte identical. A formatter leaves the insides of string literals alone, but I still want to confirm that nothing inside a literal moved. The ternary regrouping and the operator-first wrapping do not change precedence, because only line breaks move. I should still read over the chained conditional to make sure it still groups right to left.

Reordering includes can break a build if a header secretly depends on something included before it. Sorting "vat/ttipcompro.h" ahead of "vat/voucher.h" is therefore probably harmless, but it needs a compile to confirm. The same goes for the sorted include blocks in the import dialog, including moving QScrollArea up among the Qt headers. If a header turns out not to be self-contained, the right fix is to add the missing include to that header, not to pin the order by hand.

The other files change in the same pass. These are the import dialog with its field name tables, the position report with its typesTable headings and province totals, and the concept captions. Since they share the same style problems, splitting them up would only leave the codebase half-formatted. I will also check that the formatter configuration the project uses produces these results, so later runs do not bounce the layout back.

For verification, the code must build cleanly and the existing tests must pass unchanged. A useful guard is a test that pins VatBookHeadings output, covering the fixed titles followed by the three trimmed additional names and "TOTAL". It should also pin the sales and purchases heading strings of a generated book, so any accidental edit to a padded literal is caught. Running the formatter a second time should produce no further changes.